The type that describes a parameter sweep is called a "spec", and that name reads badly. It holds the Kr and Tn axes, an optional Tv axis or a fixed Tv, and it answers how many points there are and which Kr, Tn and Tv belong to each point. That is a plan of runs, not a specification. Give it, its accessor on the tuning-map dialog and the parameters that take it a name that says this. The sweep's results, point order, CSV output and best-cell choice must not change.

Today the sweep struct holds `kr`, `tn`, `std::optional<SweepAxis> tv` and `fixedTv`. Its methods are `Points()`, `KrOf`, `TnOf` and `TvOf`, and they number points with Kr fastest, then Tn, then Tv. `TnOf` takes `point / kr.count % tn.count`. `TvOf` returns `fixedTv` when there is no Tv axis. `BestPoint`, `RunSweep` and `SweepCsvRow` all take this struct as `const SweepSpec &spec`. The tuning-map dialog keeps a copy in `spec_`, hands it out through `Spec()`, and builds its own grid in `WindowGrid()`.

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a description or a requirement, but callers use the object to enumerate and look up concrete points. A name that calls it a plan matches how `RunSweep` and the CSV writer consume it.

I will rename it outright and not add an alias. A typedef would leave two names for one thing in the header and in the tests, and that defeats the purpose. The rename reaches several places:
- the header declaration and the declarations of `BestPoint`, `RunSweep` and `SweepCsvRow`;
- their definitions in the sweep source;
- the tuning-map dialog: `WindowGrid`, `Compute`, the `spec_` member, the click handler that calls `TuningMapPointAt`, and the `Spec()` accessor, which should become `Plan()` so it reads consistently;
- helpers that take the struct, such as `TuningMapPointAt` and `TuningMapCell`, which probably need their parameters renamed too;
- the sweep unit tests, including the `SmallSpec` helper and the `Csv` helper;
- the tuning UI test that checks 10000 points and compares cells.

Wherever a parameter or local is called `spec`, I will call it `plan`, so the old word does not linger in the code. The command-line sweep tool probably builds one of these as well and still needs a look.

The computations have to stay identical. `Points()` keeps the int64 product of the Kr count, the Tn count and `TvCount()`. `KrOf` keeps `point % kr.count`. `BestPoint` keeps its layer of `kr.count * tn.count` and the first index `layer * tvIndex`. `RunSweep` keeps calling `run` with `KrOf(p)`, `TnOf(p)` and `TvOf(p)`, and `SweepCsvRow` keeps writing those three values first. I am only touching identifiers, not arithmetic, so the fixed-Tv path and the cancellation path stay as they are.

A successful build is the main check, because any missed use of the old name fails to compile. The existing tests should keep their exact expectations after only the renames. The PointOrder test should still give 18 points with a Tv axis and 6 with Tv fixed at 3.5, and point 4 should still give Kr 2 and Tn 20. Sweeps run with one thread and with three threads should still give the same CSV. The tuning map should still report 10000 points, and a click should still set Kr 2.5 and Tn 20. If all of these hold unchanged, the rename has not altered behaviour.